When the main window is hidden to the tray while a song plays, the spectrum timer keeps firing. Each tick still computes the bands and redraws the spectrum panel even though nobody can see it, which is wasted work while the player sits in the background. While the window is in the tray, the spectrum should rest. Once the window is shown again from the tray icon, the very next tick should draw the bars as usual, with no stale picture left over.

Today DrawSpectrum runs unconditionally on every spectrum timer tick. It clears the canvas, sets the pen colour, fills the bands array and draws the bars, and it never checks whether the main window is visible. The cheapest fix is an early return at the top of DrawSpectrum when the main window's visible property reads 0. The timer then keeps ticking as before and nothing else needs to know about the tray. I could stop and restart the timer on hide and show instead, but that puts the logic in every path that hides or shows the window, and play, pause and song-end probably also touch that timer. A single check at the drawing site is simpler. Returning before ClearDrawing means the canvas is left alone while hidden. The first tick after showing clears it and draws afresh, so the hidden period needs no state.

The test has to pin down both sides. First, with a song playing and timers held, a manual tick draws the first bar: the pixel at x 2 on the bottom row is the spectrum green. Next I set the window invisible, clear the canvas by hand and tick again. The bar must stay absent, which shows that the tick neither draws nor repaints. Then I raise the tray-icon event to show the window, tick again, and the bar must be back. That last step also checks that the tray-icon event really does restore visibility.